Packaging the conformer objects for saving detaches them from the tree, and when the token later puts them back they come back with different logical identifiers. Anything that refers to them by LID no longer matches. Objects that are packaged and then restored should keep the LIDs they had.

Right now PackageConformerObjects records each object's place, with its parent and the sibling before it, or the object itself when it is the first child. Then it calls SetParent(nullptr) on every recorded object and calls Hold(). Going by the comment I mean to add, leaving the tree takes away a node's logical identifier. So every detached object loses its LID, and every node under it does too, and the restore probably hands out new ones. The fix is to save the LIDs before the detach and write them back onto the detached nodes afterwards, so that the restore gives the same ones back.

Some recorded objects sit inside other recorded objects. I only walk the subtrees of the topmost ones: an object whose parent is also in the set gets skipped. That way no subtree is walked twice. I put the recorded pointers in an unordered_set so that check is cheap. DescendentIterator with true also yields the root, so the object's own LID is saved along with those of its descendants. A test should package and restore a document, then check that the model's LID and a nested grandchild's LID match the originals.